Stop switching, coupler toggles, local-on toggles and key-curve stores each write the model and send the organ message separately, at their call sites. Stop switching lives in the sender, which also quietly updates the paired noise partner's state. Every user edit should go through one path that records the model change and sends its messages together. That keeps the model and the organ consistent, and lets observers learn about each edit.

Today OrganSender::stopSwitch does several jobs at once. It checks the slot and that output is open, then sends either a plain stopSwitch message or, for the pairedNoiseFamily, a sectionStopParam with pairedNoiseSwitchParam. It then finds the partner through pairedPartner, sends the same parameter to the partner, and writes partnerRecord.isOn itself. The caller, StopsPage::switchStop, writes the selected stop's isOn before calling. So the model write is split between the page and the sender, and the sender, which should only transmit, ends up mutating model state. I'm moving both stopSwitch and pairedPartner out of the sender into the new edit path, together with the constant. switchStop there builds an edit that sets isOn for the stop and, when there is one, its partner. The messages are produced lazily from the records after the write. The edit is then applied, which writes the model, sends the messages and notifies observers.

One behaviour shifts. The old sender returned early when output was closed, so it sent nothing and never touched the partner in that case. Now the selected stop's state is recorded regardless, and only the partner lookup depends on isOutputOpen(). A test should cover these cases:
- a paired noise stop whose partner is the previous slot, and one whose partner is the next received slot;
- a stop with no partner, which returns nullopt;
- a non-paired stop, which sends stopSwitch;
- the model state with output closed.

The remaining callers of sender.stopSwitch still need checking, along with the sender's header declarations.